When the main thread sends a server request, such as a label print, it waits for the reply in a local event loop. Today the request queue can start queued work inside that wait: a request that was already waiting, or one that arrives while the reply is still out, may run nested in the middle of the other request. That interleaves account traffic with a purchase or print in flight. Queued requests should stay put while a server request waits for its reply, and then run in their original order once the reply is in, never inside the wait.

A main-thread server request can wait for its reply in a local event loop. While that loop turns, timers and queued callbacks get dispatched. The request queue drains its waiting work from the event loop, so a request enqueued before the send, or one enqueued by a timer that fires during the wait, can probably start right there, nested inside the pending request. The other files show the same concern for the account refresh timer, which now has to consult whether a server request is in progress and defer itself. So the queue should do the same: while a request waits for its reply it must not start anything, and it should resume once the reply is back. Gating each enqueuing caller separately would leave the queue itself open to the nested start, so the check belongs in the queue.

The edge cases I want covered are a request already waiting when the send begins and a request that arrives while the reply is out. Neither may run during the wait. Both must stay counted as waiting, and afterwards they run in enqueue order. Nothing may run while the HTTP client still reports a request in progress.

For the test, the RequestQueue test file needs the local HTTP server helper and the HTTP client header. I script a reply delayed by 500 ms, turn on event-loop waiting with setHttpRequestsWaitInEventLoop, mark the queue ready, and enqueue one request up front. A second is enqueued from a 50 ms single-shot timer, and then the request is sent synchronously. Once the send returns, no events should be recorded and waiting() should be 2. Spinning the loop should then run "waiting" then "arrived", and neither should have seen httpRequestInProgress() true. I reset the wait flag right after the send so other tests are unaffected.